The aging overview and the merchant statement claim to show balances "as of" a chosen date, but they actually show what is open today. They only filter entries by date. A settlement made after the as-of date still shrinks the figures, and an entry paid off in full since then disappears entirely. Reports for a past date therefore understate what was owed on that day. The figures should be those at the end of the as-of date. The wording should say so. When the ledger did not keep paid-off entries that far back, the report should say its figures may be too low.

Today `figures` and `openEntriesStatement` read only the side's entry table. They keep rows dated on or before `{asOf}` (undated rows stay in as the oldest) and sum `e.金额`, which is the amount open now. The bucket conditions split those rows without gap or overlap, so the buckets add up to 未结金额. For a past as-of date, though, every settlement journalled since then has already been subtracted. Any entry cleared in full since then is no longer in the table at all; a copy of it lives in 已结账款. So both the overview and the statement understate the position on that day. The UI hint and the statement footer even say "当前未结金额", which confirms they never meant what the date picker implies.

To rebuild the position, I add back what later settlements took off. I group 应收款还款记录 by 编号 for the side's `{category}` where 日期 > `{asOf}`. Each entry gets two sources. For a still-open entry, I left-join those later sums on `a.编号=cast(e.编号 as text)`. I take `e.金额+a.金额` on the receivable side and `e.金额-a.金额` on the payable side, because the journal holds payable money out as negative. For a paid-off entry, its copy in 已结账款 (filtered by 类别 = the side's table name) was open at the as-of date by exactly what its later settlements took. That is `a.金额`, or `-a.金额` for payables. A copy with no later settlement was already settled by the as-of date and must count nothing. So the second source starts from the later settlements and cross-joins the copies by number. Writing it as a cross join fixes that order: for a recent date there are few later settlements, and each looks up its copy by number instead of scanning every copy.

I build one helper that produces both SELECTs from a column template with `%1` for the amount expression plus the covered-entry conditions. The overview and the statement then share it. `coveredEntries` loses its leading " where" so it can be appended after the join. `bound` needs to bind `{side}` and `{category}` when they appear.

For the overview, I group each source by merchant on its own so the open-table query can still use its merchant index. I then union them and sum per merchant outside. The contact-detail subqueries move to that outer level on `t.商家`, so they run once per merchant rather than inside each source. The buckets are computed per source with the same conditions, so they still add up to the total. The statement unions the two sources and orders by the output names 日期 and 编号. I cast 编号 to integer so numbers from either source sort alike; the cast in the join suggests the journal holds 编号 as text.

An upgraded ledger lost the copies of entries paid off before it started keeping them. I read the earliest kept day from `max(日期)` of 已结账款起点, and it is invalid when there is none. An as-of date before that day gets a note saying the figures may be low. The aging window swaps its red hint for that note, and print uses the hint's current text. The statement collects its notes together and rewords its footer to "截止日期当天". `laterEntriesStatement` still reports entries dated after the as-of date with their amounts open now, and its header comment should say so.

Tests should pin down several cases. A settlement dated after the as-of date is added back on both sides, with the right sign. An entry fully paid after the as-of date reappears in its bucket and in the statement. One paid on or before the as-of date does not. Buckets still sum to the total. Undated entries stay in the oldest bucket. The hint and the note appear only for dates before the recorded start.